The sample log generator always writes one bulletin per 25 telemetry frames, so the window benchmark cannot measure how File > Open copes with a busy bulletin day. The bulletin rate should be configurable, with the benchmark able to request roughly one bulletin in ten frames.

Today Generate hard-codes the bulletin cadence: a bulletin goes out when i % 25 == 12, and its index is i / 25. I am moving that 25 into Options as bulletinEvery, defaulting to 25 so ordinary logs stay the same. The condition becomes i % every == every / 2, which gives 12 again for the default. For the benchmark's value of 5 it gives the third frame of each group of five. Someone could pass 0 or a negative number; 0 would make the modulo undefined. I clamp every with std::max(options.bulletinEvery, 1), which needs <algorithm>. With 1, every frame carries a bulletin.

While I am in Generate I also replace the hand-built timestamp bytes with encoder::TimestampFrame. The old code was a 0x09 byte followed by the big-endian eight bytes of receptionTime, KISS-wrapped. The helper probably encodes the same thing; that needs a check. A test should confirm that the default output is byte-for-byte unchanged and that bulletin counts scale with bulletinEvery.